When a window's exit command closes and deletes the window, the Enter/Esc key handling can go on touching the deleted window and its own filter afterwards. An exit action or key preview that deletes its window should work cleanly. The class header should also explain how a window is meant to wire the helper up.

Right now eventFilter calls runGuarded(window_, escape_) and runGuarded(window_, lambda calling preview_ or handleEnter). Those handlers can close and delete the dialog. EnterNavigation is a child of the dialog, so deleting the dialog destroys the filter too. The std::function members then die while they are still running. Reading window_ or forwarding the key to target afterwards uses freed memory. My fix is to copy escape_ and preview_ into locals before running them. I will also hold QPointers to target and window. If target is gone after the preview runs, the event is consumed rather than passed on. I prefer this to deferring deletion with deleteLater, because I can't require every caller's exit command to do that.

The header comment should state that an Enter a grid passes on never reaches the default button. It should also show the typical use: construct the helper in the window's constructor and call setEscapeButton. A test should delete the dialog from setEscapeAction, send Esc, and check through a QPointer that the dialog is gone, with no crash.